Replacing a file through its NAME.tmp companion is not robust enough. A NAME.tmp left by a crash, or one that is a symlink or a FIFO, is opened and written through instead of being made afresh. A failed fsync of the folder goes unnoticed, and a failed commit cannot say whether NAME already holds the new content. Writes should always start from a fresh temporary file and report these failures honestly, so the food database can be repaired correctly after a crash.

The shared file-replacement helpers are being reworked. The helper that names NAME.tmp becomes TemporaryFileFor, because ReplaceFile and the two-step stage/commit path use the same temporary file, and the old name only described the staging half. The repair code here calls that helper everywhere, so each call has to move to the new name. The repair logic itself stays the same. It first clears any temporary user-food file. When FLFOOD.DAT.tmp is present, the change was never made, so it removes FL.HDR.tmp before FLFOOD.DAT.tmp, since FL.HDR.tmp on its own would mean the opposite. When only the index's temporary file remains, it checks FinishesChange and then either commits it or discards it. FinishesChange reads FL.HDR.tmp through the new name as well.

CommitStagedFile now returns an IoStatus that carries a `replaced` flag. Here its result is still collapsed to Repaired or NotRepaired. Whether a rename that succeeded, followed by a folder fsync that failed, should count as repaired probably needs a look, but I am not changing that in this step. A test should confirm that repair still handles the three leftover states (food temporary present, only index temporary present, neither present) exactly as before. It should also confirm that the removal order still leaves no lone FL.HDR.tmp behind.